When the basic-tags search matches a song to a track, it goes by title alone. A song often shares its title with other takes: live versions, edits, remasters of another length. The engine takes the first close title it meets, which may be the wrong recording, and then reports it and writes it to the cache. The engine should know each song's audio length when it is available. It should prefer a track whose length fits that song, searching across all the albums of the search. It should fall back to a title of another length only when no album has a fitting one.

Today FindTracks prepares the album's track titles once. For each queued song it then keeps a single running bound, best, and a single match. The bound starts at maxMatchDifference, or at the smallest positive float when the song is waiting. The closest title under that bound wins, and an exact title stops the scan. A found match is reported on the spot: the source name is fetched once per album, a SongInfo goes to songInfoCallback, the find is logged, foundNumber rises, and a one-track album result goes to WriteBasicTagsToCache. Track lengths play no part in any of this, so a different take with the same title is as good as the right one.

The engine first needs the song's length. A public setter taking a song id and milliseconds, stored in a map, works for that. Zero means unknown and removes the entry, and a lookup returns 0 when there is none. The rule for what "fits" should live in a shared LengthFit header so the search flow can use the same test. That flow's KnownResultsStep should also move remembered records of another length into the "others" group, just as it already does for records of another album. With an unknown length, LengthFits probably lets every track fit, so songs without a length behave as before. I should check that in the helper.

Inside one album I keep two bounds and two candidates: the closest fitting title and the closest misfit. Each track compares against the bound of its own group, and only an exact fitting title ends the scan early. I could simply rank misfits below fits within the album. But that would still take a misfit from a higher-ranked album when a later album has the title at the right length, and that is exactly the failure I want to fix. So when an album yields only a misfit, the song is not answered and not removed from the queue. Instead the misfit and its album go into a held map keyed by song id, and the song stays for the next albums. try_emplace keeps the first album's misfit, since the albums arrive ranked. A later fitting match erases the held entry. When tracksCallback is set, the caller wants per-album answers, so the misfit is taken at once. The fallback applies only when the song is not waiting.

Reporting moves into a Deliver function so that both the immediate and the held paths report a match the same way: callback, log, count, cache feedback. The source name is now fetched per delivery, which costs a little but keeps Deliver self-contained. After ProcessAlbums in GetAllBasicTags, DeliverHeld goes through the queue. For each song still held it downloads the cover when needCover is set, since the cover of a held album was not fetched in FindTracks. It then delivers the held match and takes the song out of the queue, so the not-found report that follows does not count it. Finally it clears the held map so nothing leaks into the next search. It stops if the search is stopped.

The header needs the new private struct for a held track plus its album, the two maps, the setter, and the declarations for Deliver, DeliverHeld and SongLength. Whoever starts the search must call SetSongLength with the file's length. That call site still needs a look.

Tests should cover several cases. A song with a known length, where the first album has the title at the wrong length and a later one at the right length, should be answered from the later album. When only misfits exist, the first album's misfit should be delivered, and the song should not be reported as not found. When an album has both a fitting and a misfitting track with that title, the fitting one should win even if the misfit's title is closer. An unknown length should keep the old title-only choice. The known-results step should also be checked: a cached record of another length should be treated like one from another album.